The set of areas that keep their own thread count (trmv, symv, hemv, syr, gemv, blas1, fft) is written out twice: once in the public config header, where their set_thread_count and get_thread_count are declared, and again in the configuration store, where they are defined. Adding or removing an area means editing both lists, and they can drift apart silently. The list should live in one place only, and each public call should keep working as it does now.

Right now the public header defines ZINTU_AREA_THREAD_CONFIG as a set of declarations, expands it for each area, and then undefines it. The configuration store includes that header, then defines its own ZINTU_AREA_THREAD_CONFIG. That macro holds a file-local nthreads, a setter, and a getter that returns 1 when either n or nthreads is nonzero and 0 when both are zero. The store then repeats all seven area names by hand. If an area is declared in one list but missing from the other, the fault only appears at link time, or as an area that is declared but never defined.

I want the header's list to be the only list. The header will name its declaration macro ZINTU_AREA_THREAD_DECLARATIONS and define ZINTU_AREA_THREAD_CONFIG only when it is not already defined. The store will then define its own ZINTU_AREA_THREAD_CONFIG before including the header. That macro first expands the declarations, so each definition still matches a ZINTU_API declaration, and then adds the bodies. Because of this, the include has to move below the macro in the store. The header already undefines ZINTU_AREA_THREAD_CONFIG after its list and will also undefine the new declarations macro, so neither leaks into includers. Any other unit that defines ZINTU_AREA_THREAD_CONFIG before including the header would change what it sees, so the name has to stay reserved for the store. A test should call set_thread_count and get_thread_count for each of the seven areas and check 0 when nothing is set or asked, and 1 once n or the stored value is nonzero.